Stripping indirect costs from a whole database means editing every process by hand. I need one operation that, for every process in the database, deletes its last line on the "%CI" percentage and leaves all its other lines alone. The deletion must be real: the line records leave the database, and the result must survive closing and reopening. Once a process's only "%CI" line is gone, it must report no indirect costs.

Processes can already report their "%CI" situation. TieneCostesIndirectos counts the lines on that percentage. Alongside the other "%CI" figures, I am declaring PosicionCostesIndirectos, ValorCostesIndirectos and PrecioConsumosCI, which take both the value and the amount from the first "%CI" line. What is missing is a database-wide operation that drops that percentage. I declare it as a free function over the base, doing the whole job in one transaction rather than as a per-process method. Callers want the database cleaned in a single step, and a partial run would leave some processes with "%CI" and others without.

The rule is the last "%CI" line of each process, not the first and not every one. That gives three cases the test must cover. Unit "U" has "%CI", E, "%X", "%CI" and should keep its leading "%CI", E and "%X". Unit "S", on alternative 1, has only E and "%CI" and should end with E alone. Unit "T" has no "%CI" and must come out unchanged. Counting ConsumoAllSet before and after should show exactly two fewer lines, which proves records are deleted rather than just unlinked.

Before running the operation, I release my retained handles. After it, I reopen the base and load the units again with UnidadGuardada, so the checks read stored data and not cached objects. For "S" I also check its figures on both sides. ValorCostesIndirectos and PrecioConsumosCI are 6.0 before and should both fall to 0.0 once its only "%CI" line is gone. That ties the deletion to what callers actually see.